The RequiredCode test that reopens the record picker after the code was erased can crash. Its wait condition assumes a modal widget is always active. Once the picker closes there may be none, so the test dereferences a null pointer. The wait should handle both cases and finish cleanly.

In TheSameRecordChosenAgainAfterItsCodeWasErasedFillsTheCode, after pressing Tab in the code field, the test waits until the list has been shown and the active modal widget is no longer a framework::PickerDialog. It calls inherits on the result of QApplication::activeModalWidget() directly. When the picker closes and no other modal takes its place, activeModalWidget() returns null. The lambda then dereferences a null pointer inside qWaitFor and the test process crashes, when it should simply see that the condition is met.

I'll keep the same 5000 ms qWaitFor and only make the predicate tolerate a null modal. I store the pointer in a local and treat "no modal at all" the same as "modal but not a PickerDialog". The predicate still requires listShown, so it can't pass before the picker has actually appeared. Null also counts as closed when the picker has not opened yet, but listShown covers that case. The rest of the test stays as it is: reading the trimmed code text, clicking &SALVA, and waiting for the dialog to hide. Other tests that use the same wait pattern probably deserve a look.